Logging in again, logging out and changing one's own password live only in the Administrator menu. That menu is not always shown. So after a log-out or a failed log-in, a user may have no way to log back in. A user may also be unable to change their own password. These session actions should sit where every user can reach them. Changing the password should be enabled exactly when logging out is.

Today CreateMenus puts aLogInNewUser and aOdhlasenieUzivatela at the top of menuAdministrator. CreateRecordPanel inserts the panel's aChangeUserPassword there too, just before aZoznamUzivatelov. The Administrator menu's visibility follows the rights, so those actions follow it as well. The File menu is seen by everyone, so I'm moving the three actions into it, as a separated group above ActionFileExit. aChangeUserPassword is created later by the record panel, so I place it just after aOdhlasenieUzivatela in MenuFile's action list. I could give it its own fixed slot, but anchoring it to the log-out action keeps the group together even if the File menu changes.

For enabling, aChangeUserPassword goes into kUserObjects, beside aOdhlasenieUzivatela. It then gets the same "user with rights 1 to 3 logged in" rule. aLogInNewUser stays always enabled.

Tests should check three things for each rights case. First, the three actions are in MenuFile and not in menuAdministrator. Second, log-in is enabled. Third, log-out and password change are enabled iff rights >= 1, and the state table reports aChangeUserPassword like aOdhlasenieUzivatela.